When an AVI repair job fails or is cancelled, the result under the chosen output name should be the same as for the other movie-writing jobs: nothing half-written is kept, and an earlier file of that name stays as it was. Only a complete repair should take the name. Today the repair job manages its own scratch file beside the output. That duplicates the logic, and it can leave that scratch file behind. Repair, editing and export should all follow one consistent, crash-tolerant rule for output files.

Right now CAviRepairJob::Run makes its own scratch name with TemporaryPathFor. The name is the output's folder, a dot-prefixed copy of the file name, then ".repair-" with the pid and an attempt counter, probed with symlink_status. The job hands that path to RepairBegin, and after all steps succeed it renames the file onto m_outputPath with std::filesystem, removing the scratch file on any failure. The export job does something similar with CreateTempFileBeside. The result is several private schemes. A killed process leaves a file that nothing recognises.

The inspector is moving to the shared mechanism. RepairBegin creates its sink with EAviOutput::kWholeJob, so the movie is written beside the name and takes it only when RepairFinish succeeds. RepairFinish calls Abandon on the output when any write failed or the repair is incomplete, including when nothing was copied, and RepairAbandon does the same. Given that, the job should stop doing the work twice. It passes m_outputPath straight to RepairBegin, keeps running every step so the files get closed, and maps the outcome to kDone, kCancelled or kFailed with the inspector's ErrorText. The rename failure message goes away, because a failed rename now probably surfaces through RepairFinish's write error. The unistd and filesystem includes, and the TemporaryPathFor declaration in the header, are no longer needed.

Tests should check three things. An existing file of the output name survives a failed repair, a cancelled repair and an empty repair unchanged. A successful repair replaces it. No leftover scratch file stays in the folder afterwards, and the shared temporary-file cleanup probably handles files left by a killed process.